The PBX sheet's export and import report failure as a bool with the reason in an out-string. The rest of the code is moving to a single status value that carries its own reason. Export and import should report that way too, so callers handle every failure alike. A refusal that was already shown must not produce a second warning.

Today Export and Import on the sheet data return a bool and fill a caller-owned error string. They clear it first, so a refusal for rights, or a failed post of the shown window values, returns false with an empty string. The form then warns only when the string is non-empty. The file helpers these call, ExportParamFile and ImportParamFile, are being switched to return Status, as are the file writers and installation routines. So keeping the out-parameter here would mean converting back and forth. I'll return Status directly: pass through what the helper gives, and return Fail("") for the already-shown cases so the "empty text means already warned" contract stays. Import must still reload the line records after an import attempt that was not refused, then return the helper's status.

RunUpload stays bool but needs .ok() on the upload's result. The two button handlers in the form switch to checking the status and its error(). A test should pin down that a rights refusal yields a failure with empty text, that a failure from the helper carries its reason, and that import still reloads the lines when the helper fails.